The live SFTP test AStalledServerIsGivenUpAndItsConnectionReplaced is flaky on loaded machines. The large-file hash can run on its own connection, so the test may stop a connection the later listing never uses. The test should reliably stall the connection the listing will actually use.

Right now, after hashing large.bin and checking the 64-character digest, the test records key.logins() and asks sharedConnectionProcesses for the processes behind provider.sharedConnectionPath(). It asserts there is exactly one master and stops it, expecting the next listing to notice the stall and replace the connection. On a busy machine, though, the long hash can end up on a connection of its own. The process found and stopped may then not be the one the listing goes through, so the test fails for reasons unrelated to the behaviour it checks.

I want to start the stall step from a known state. I will call SFTPStorageProvider::closeSharedConnections() to drop every shared connection. Then one listDirectory of the remote path, which must return one entry, opens a single fresh connection. The later listing should reuse that connection, so the one master found is the one stopped. Because this priming listing runs before loginsBefore is read, its login is not counted in the later check of new logins.